The test that checks a line of image-font text against its glyphs drawn one at a time only uses a font whose glyphs land on top of their neighbours: they are wider than their advances and kerned closer. Glyph drawing is being reworked so that each glyph is first cut to the clip and to both images before it is drawn, and a line whose glyphs sit side by side, never touching within a layer, is not covered. Both layouts must still come out pixel-for-pixel the same as drawing the glyphs one by one, including clipping, colours and backgrounds.

Today ImageFontLines.ALineIsItsGlyphsDrawnOneByOne writes one font description. It sets char widths (4 5 4 2) for 'A' 'V' 'o' '.', kerning pairs 'AV' and 'Vo' of -2 and -1, and a spacing of 1, over glyph rectangles from CreateHorzSpanRectList. Because of that, each glyph in the Face layer overlaps the one before it. The Shadow and Glow layers come from Face with offsets, colour multipliers, a colour add and base orders, and 'o' gets its own order. Six cases vary point size, colour, background (translucent or opaque) and clipping. Each one renders "AVo.oVA.AVoo" as a line and compares it with the same glyphs drawn one by one.

MemoryImage's BltGlyphs is changing. It will now collect each glyph, cut to the clip and both images, into a list before drawing, and the per-pixel drawing is moving into shared helpers, DrawPixels and CopyOut. That kind of rework can treat glyphs that touch differently from glyphs that don't. The existing test only exercises touching glyphs, so a mistake confined to non-overlapping glyphs would slip through. I want a second layout in which the glyphs within a layer stand apart.

I don't want to copy the whole description, so I'll turn it into a small lambda that takes the advance-related lines and splices them in. Everything else stays fixed: the image map, ascent, point size, the Shadow and Glow layers and the order for 'o'. The overlapping variant keeps exactly today's widths, kerning and spacing. The apart variant gives every char a width of 5 with spacing 1 and no kerning. If the horizontal span list makes each glyph 5 pixels wide, which is probably how it reads, each advance is then at least the glyph's width and Face glyphs never cover each other. Shadow and Glow are offset copies, so pixels from different layers still overlap. That is fine, because it keeps the ordering between layers tested in both variants.

Each Case gains a pointer to the description path it uses. The six existing cases point at the overlapping one, so their coverage is unchanged. I'm adding four apart cases at size 10 that mix colours with and without alpha, translucent and opaque backgrounds, and clipped and unclipped drawing. The grey colour and the white-on-translucent pairing appear on both sides, so the clipped path and the blending onto translucent pixels are each hit in both layouts. I'm leaving the scaled size out of the apart set. Scaling is already covered with overlap, and the question here is about placement.

The failure message currently reports only the size and whether the case is clipped. With two layouts sharing sizes and colours, I need it to say "over" or "apart" as well, found by comparing the case's path pointer to the overlapping one. Otherwise a failure can't be traced back to its case. The check that the drawn pixels differ from the background stays, so a case that draws nothing cannot pass by matching an untouched expected image.

The test must pin down that, for both layouts, the whole 40 by 12 buffer drawn as a line equals the buffer built glyph by glyph. That covers every edge of the image, the clip rectangle, alpha colours, translucent and opaque pixels, and the three layers in their order. The comment above the test should now speak of glyphs over their neighbours or side by side, instead of listing wider glyphs, kerning and spacing.